A line capture records the frames of the listening line, but when the loop talks to instruments over HART-IP, the HART-IP messages themselves are missing from the capture file. Anyone analysing a HART-IP session cannot see what actually went over the network. The capture should also hold every HART-IP message sent and received, whole or as the stream delivers it, with the real addresses and ports of both ends where available. This should work whether the capture starts before or after HART-IP is chosen.

HartIpSession currently reads from its socket and feeds the bytes straight into m_machine.received. For UDP it loops over pending datagrams. For a stream socket (TCP, and probably TLS) it hands readAll() straight through. On the outgoing side, apply() writes actions.send to the socket, either before a disconnect (the Session Close case) or on its own. None of this is visible outside the session, so a capture has nothing to record and does not know the connection's endpoints.

I want the session to emit a signal carrying the raw bytes and a sent/received flag. The emit goes right where each read or write happens. That way whole sent messages appear as written, and received stream data appears in the pieces it arrives in. The capture side can then keep a per-direction buffer and split it into messages itself. In the readAll branch I must store the bytes in a local first, because they are needed twice. On the Session Close path the emit belongs after the write and before the socket is flushed and disconnected. I also want localAddress, localPort and peerAddress accessors that fall back to a null address or 0 when m_socket is null. The capture then substitutes placeholder addresses when they are not IPv4.

LoopSession has to call follow() in both orders: when HART-IP is set up while a capture already runs, and when a capture starts while a session exists. Tests should check that each datagram and each readAll chunk is emitted exactly once as received. They should also check that the Close message is emitted as sent, and that the accessors return null or 0 with no socket.